A full channel run is slow, and it gets slower the more segments a channel has. The moisture column and the soil properties are worked out again for every segment, hour by hour, even though many segments end up with exactly the same moisture history. I want long channels to run much faster, with results that match today's run bit for bit: field output, outlet temperatures and the climate fields included. The current segment-by-segment way should stay available, so the two can be compared and used as a fallback.

Today RechneKanal takes only the model and the UI. It goes through the segments one after another, and each one gets a full year of its own. The moisture column starts again from the start profile, UpdateBodenThermik recomputes the soil properties every hour, and WaermeSchritt reads per-cell face arrays. CalcLuftaustausch does several things every hour: it averages the ring around the pipe block, clears and re-marks RingMarke, and derives the pipe's wall conductance and perimeter again from the pipe type.

Most of that repeats. The moisture column depends only on the climate and on whether the surface lets water in. So there are really two trajectories, one for open surfaces and one for overbuilt or sealed ones. A segment's grid, pipes and walls do not change during the year. I cannot run segments in parallel, because each segment's outlet air is the next segment's inlet. The moisture trajectories have no such chain, though, so they can be followed once per kind of surface, on a second core where there is one, and replayed in every segment. I will add a way selector to RechneKanal that defaults to the shared way, and keep the per-segment way as an explicit choice.

For the heat step, UpdateBodenThermik gives every cell of a row its layer's diffusivity. That means K_W equals K_O, and K_N and K_S are uniform along a row, even next to pipes and walls. Per-row values computed with UpdateBodenThermik's own expressions should therefore equal its face arrays exactly. Replacing division by distance with multiplication by a precomputed reciprocal is exact only when the distance is a power of two. So the per-grid preparation reports false otherwise, and that segment falls back to the old RechneSegment. The pipe and solid cells and the wall cells of the edge columns get listed once, so the step can overwrite them without searching. The scratch gradients Grad_W..Grad_S are left untouched, because as far as I can tell nothing reads them. That still needs a check.

CalcLuftaustausch gets split into parts: the ring temperature, the ring marking (done once per segment), the constant pipe values, and the hourly exchange, which takes the conductivity of the pipe's layer as an argument. CalcKellerwand gets a variant that takes the bottom layer's conductivity. Each hour has to use the soil properties left by the previous hour's moisture, so the replay reads state h-1. The special cases must behave as before. Standing air below 1/36 m³/s passes unchanged. A grid without a ring falls back to T_in. Only sides that have buildings get a wall temperature.

The shared path also has to leave the model the way the per-segment path does. At the end of a segment that means Theta, K_Hydr, D_Hydr and G_Schwer from the trajectory's end state, followed by UpdateBodenThermik. It also means the climate fields that the moisture steps write, r_Verd_mm, Eta_z1 and Eta_z3, wherever the trajectory reports that it writes them. On reference days of the marked segment, Theta must come from hour 23 of that day before WriteField runs.

For tests, the main one runs both ways on the same channel and compares every output bit for bit. It should include a grid that takes the fallback. A smaller test should check that the row step matches WaermeSchritt exactly on a power-of-two grid. The allocation tests should now cover both ways. They should compare two segments with four, because both test channels contain open and overbuilt segments, and the trajectories are set up once per kind of surface no matter how long the channel is.